The timing-network trainer's "zeit" commands read files without noticing when a read fails partway through. When a sample file cannot be finished, for example because of an I/O error, the samples read up to that point are still added. The user is told nothing, or only about skipped malformed lines, and training then runs on a silently truncated set. A saved network file that fails partway can also be accepted. Both cases should be detected: the user should get a clear "error reading file" message, the sample set should stay as it was, and the network should be rejected.

Right now `probenHinzufuegen` opens the file with a plain `std::ifstream` and returns false only when opening fails. Otherwise it calls `probenLesen` and returns true. `probenLesen` appends to `proben_` until the stream stops. A stream that stops because of a genuine read error looks the same as one that reached end of file, so a half-read file counts as success. `netzLesen` has the same blind spot: if `Zeitnetz_t::lesen` manages to parse what it got, an interrupted read goes unnoticed. Other readers in the project are moving to the `Eingabestrom_t` stream from gamefiles/eingabedatei.h, which reports `lesefehler()` separately from a normal end of file. I'll use that here too, rather than reading `ifstream` state bits, which cannot tell an I/O error from EOF.

A bool can no longer carry the result, because the caller has to distinguish "could not open" from "opened but failed while reading". I'm replacing it with an enum `Lesen` holding GELESEN, OFFEN_FEHLER and LESE_FEHLER, and I'm updating the declaration and its comment in the header. To leave the samples as they were, I record `proben_.size()` before reading and resize back to it on a read error. `probenLesen` only appends, so that is enough and avoids reading into a temporary vector. The header comment says opening also fails for something that is no regular file; I believe `Eingabestrom_t` refuses those, but that still needs a look. In `netzLesen` I reject the new network when `lesefehler()` is set, even if parsing succeeded, so a partially read net never replaces the current one.

`zeitBefehl` has to change with the new return type. OFFEN_FEHLER keeps the message "file not found: ", LESE_FEHLER gets "error reading file: ", and the count of skipped lines is reported only after a clean read. Tests should check that a missing file gives OFFEN_FEHLER, that a read error leaves the sample count unchanged and returns LESE_FEHLER, that a clean file still reports malformed lines, and that `netzLesen` fails on a read error.